The UI test sources don't match the project's formatting style. They have blank lines between Qt and standard-library include groups, and several statements run past the column limit, such as the OpenSite assertion in the screenshot test. Reformat them so the formatter reports no differences and later diffs show only real changes.

In the screenshot test, a blank line separates the Qt headers from <cstdlib> and <filesystem>. The assertion on view->Sites().OpenSite(site), which streams the first prompt message on failure, also sits on one line that is too long. The other test files have the same problems: long EXPECT_EQ calls, long constructor calls, and one-line case labels in a switch. Running the formatter over the tree fixes all of them at once, and that beats hand-editing. Because this changes only whitespace and the position of one include, it should not change behaviour.

The only edge I need to check is include order. Dropping the blank line merges the groups, so the formatter may reorder headers inside the merged block. In one file it may also move the header that matches the file to the top. I should check that nothing depends on include order. The tests themselves need no changes, and rebuilding and running them should confirm the results are identical.